The main window can show a customer's measurement history, select cards by text, and turn a selection into a new table. It cannot tell the user which customers are due for their next measurement. Today the user has to scan every card's dates by hand to plan a round. The main window needs a command that lists the customers who are due in a chosen year or earlier. For each such customer it should select their newest card, or open those cards as a new, unsaved table. If that would replace an open table with unsaved changes, the user must be asked first, as happens elsewhere.

The main form already has commands that work on sets of cards. SelectCardsContaining picks cards by text, and OpenSelectionAsNewTable copies the selected whole cards into a new unsaved table. There is a history view and a round chooser as well. Nothing asks which customers are due. The file header splits the form into topic files such as Round, Match and Undo, so I'll put the new feature in its own uMainFrmDue.cpp and list it in that header comment. I'll also declare the handler FaelligeMessungen1Click and its QAction FaelligeMessungen1, in line with the other German-named menu items, and add a private AddDueCommand that builds and inserts the menu entry.

I don't want the due list's result flowing through the user's current selection, so I'll add an OpenCardsAsNewTable that takes a vector of CardTable::Row directly. It will ask about unsaved changes first, because it replaces the open table. OpenSelectionAsNewTable can probably build its row vector and delegate to it, though I still need to check that it prompts the same way today. I'll also add SelectCardsDueBy(year, add), which returns a count like SelectCardsContaining does. For each customer it selects only the newest card, so older cards of the same customer can't make that customer look due twice.

Edge cases to settle in the implementation: a customer whose newest card is due exactly in `year` counts, because "or earlier" includes the year itself. Cards with no usable date probably need their own rule. With add false the old selection is cleared; with add true it is extended. An empty result should return 0 and leave the table alone. Tests should pin the newest-card-per-customer choice, the inclusive year bound, the returned count, and that the due list and the selection agree on the same customers.